When a movie clip's sound ends, the last bit of its audio is never played. Clips at rates other than the device rate lose the final frames still held in the resampling filter, and at any rate the last partly filled block never reaches the device. The tone at the end is cut short. The whole clip should be heard, right up to its last sample.

Today QueueSamples pushes frames into the ring through PutFrames. When a resampler is in use, the band-limiting filter keeps back its last input frames until more input arrives, and at the clip's end none does. The audio thread also sends whole blocks only, so whatever sits in a part-filled block stays put. Both tails are lost. I will override SoundEnded so the end of the sound plays out. First, if there is a resampler, I flush it into the resampled buffer and put those frames. Then I take bytesWritten modulo blockSize, and if that remainder is not zero I pad the block with silence so the thread can send it. The pad is built from the missing bytes halved into floats, then halved again into frames for PutFrames. I assume here that bytes in the ring map to floats this way, and I need to check that against PutFrames. Padding with silence is simpler than teaching the thread to send short blocks.

The test plays a one-second 1 kHz stereo clip at 8 kHz (resampled) and at 48 kHz. It measures the left channel from its first to its last sample above 1000 in magnitude. Silent gaps of 96 frames or more are taken out, because those come from the device playing a block late. The heard length must be within 0.002 of one second at KVAUDIO_RATE.